Four listing problems need fixing together. First, names inside a MSG or EXIT list print nothing and raise no complaint, so a forgotten pair of quotes goes unnoticed. Such names should be reported as an invalid output format, as they are elsewhere. Second, an immediate error shows up in the main listing but never in the simulator's waveform listing. Third, a genuinely empty last line, ended by its own newline, is dropped from the listing. Fourth, the signal trace shows every literal as 0 or 1 even when its column is unknown. It should show X in that case.

`lstMessageLine` sets `itemsOnly` on its Layout so that `items` silently skips any name. That was meant to keep MSG lists to strings and numbers, but it hides mistakes like `msg a (b)` where quotes were forgotten. The general path already queues `smOutputFormat` with the name's text when a name turns up where no column can take it. I'm dropping the flag so MSG and EXIT lists take that same path. The queued message then shows up under the line with a caret and "invalid output format: a". The silent-source tests that used bare names in `msg` groups have to switch to quoted strings and a number. A new failing test should pin the message, and its caret, for both a MSG and an EXIT line.

The end-of-file check in `lstEndOfLine` works out "past the last line" from the input frame: an empty line, nothing queued, and the frame's position at or beyond the end of its text. That can't tell the phantom empty line after the final newline from a real empty line whose newline is the file's last character. Both leave the position at the end, so the real one is lost. The frame doesn't carry the distinction, but the caller does, because it knows whether it is closing the file or a newline ended the line. So I'm adding a `bool atEndOfFile` parameter, defaulting to false, and testing it instead of `srcFrame()`. The header comment should say so. The caller that handles end of input still needs a look, and it must pass true. Otherwise the phantom line would start being listed. A test should cover a file ending in two newlines and one ending without a newline; "a file without a last newline" already exists as a silent case.

For immediate errors, the error module only knows the main listing stream. I'm adding a second stream for the waveform listing, set and cleared beside `errSetListing` when the listings open and close. `errReport` writes to it through `writeWoLine` in that listing's own form. The stream also has to be reset in `errReset` and dropped in `errFatal`, after files close, so nothing writes to a closed stream.

In `lstTraceSignals` mode 0 picks `stateHigh` or `stateLow` from the high mask alone, ignoring the column's actual state. I'm asking the engine for the column's value through `engColumnValue`, declared in signals.h, which is why that header gets included here. I pass 1 or 0 for the high bit and print the state code it returns. Under the new header comment, that is 1 when the literal is true, 0 when false and X when the column is unknown. `stateHigh` then has no use and goes; `stateLow` and `stateX` stay. Unshown columns still print '-'. A test should trace a term over an unknown column and expect X.